The editor-controller header does not follow the project's formatting style. The ParameterTexts struct sits crammed on one line, and the trailing comments on the EditorController methods are padded into hand-aligned columns. Bring the header in line with the formatter's output so that formatting checks and future diffs stay clean, without changing any behaviour.

Right now ParameterTexts declares its three 16-character arrays (name, display, label) on a single line. Several EditorController declarations, parameterValue, changeParameter and toggleLearn, carry trailing comments in a hand-aligned column: parameterValue's and toggleLearn's are pushed out with extra spaces, while changeParameter's sits a single space after its declaration. The formatter probably wants one member per line and exactly two spaces before a trailing comment. Hand alignment also tends to drift whenever a declaration is renamed or a new one is added.

I'll put each struct member on its own line and set the spacing before those comments to exactly two spaces. I won't touch any names, types, array sizes or the comment wording, so the struct layout and the virtual interface stay exactly as they are and nothing that includes this header needs to change. Because this is purely whitespace, there's no behaviour for a test to pin down. It's enough that the header builds unchanged and that running the formatter over it again produces no further changes.